When the table fits its columns to their contents, only the rows currently on screen count. A longer value further down ends up cut off when the administrator scrolls to it. Every row, on screen or not, should get the width it needs, as well as the column title.

FitColumnsToContents currently takes each column's width from the view's sizeHintForColumn, which probably measures only the rows in the viewport. WidenColumnsFor already does what I want for a range of source rows. It asks each row's delegate for its size hint, adds one pixel when the grid is shown (as the view measures a column), and takes the maximum. Instead of copying that loop, I'll move it into a private const helper, ContentsWidth(column, first, last). Both methods will call it, and FitColumnsToContents passes the whole range from 0 to rowCount() - 1.

Both methods keep their early return when there is no source model, when widths were stored, or when the administrator resized a column. An empty model gives a last row of -1, so the loop doesn't run and the header's size hint decides the width. Very large models now cost a delegate call per cell, which I accept. A test should scroll nothing, put a long value in a row below the viewport, fit, and check that the column is at least as wide as that cell's delegate hint.